Filling a table from the message stream creates a separate text object for every number, even though most cells are plain formatted numbers. Large tables therefore cost far more memory and time than they should. Numbers waiting in slots, and numbers stored as cells, should be kept more cheaply. What a table shows must not change: a reused slot gives what the last message put there, and a number used as a label or copied reads the same as the original.

Today each Number or Integer message probably builds a full cell text and parks it in its slot. A Cell message then moves that object into the table, so every numeric cell carries a heap object of its own. I want a slot to hold a number as a plain value plus its format, and to build a text only where one is really needed. The table side should likewise keep plain numbers compactly beside ordinary texts. I prefer this to pooling the existing objects, because the cost is the objects themselves and not how they are allocated. A taking message still has to empty the slot, so a second Cell from the same number slot must fail as an empty slot, just as a freed number does.

The risky part is reuse. Slot 3 may get a Number with one format, be taken, and then get another Number or an Integer with a different format. The table must see the newest value and format, not something left over. A number can also serve as a category label, and a Copy of a number slot must give an equal number to whoever reads it. So the test reuses slots 3 and 4 for several cells, reuses the string slot with the extra argument to String (whose meaning I still need to confirm), and uses slot 5 both as a label and, through a copy in slot 6, as a cell. It checks the labels first, second, 7 and fourth in order, and the cell texts 1.5, 2.25, 7 and 9, so that format and value both travel correctly.